Two statements in the drawing-detection helpers don't match the project's formatting style. The long condition in BeginsAsTextDxf runs past the line-length limit, and the return in BeginsAsDrawing is split when it fits on one line. Formatting should be consistent with no change in behaviour.

BeginsAsTextDxf rejects input when no blank follows the group code, or when no newline follows that point. That whole condition sits on one line that runs past the column limit. BeginsAsDrawing returns the OR of IsDwgVersion, the binary sentinel check and BeginsAsTextDxf, but wraps that expression across two lines even though it fits on one. Both look like what the formatter would rewrite, so re-running the formatter would leave these as noise in any later change.

I'll break the condition in BeginsAsTextDxf after the || and join the return in BeginsAsDrawing into a single line. I won't reorder or simplify anything. Short-circuit order matters here: the npos check on codeEnd has to come before the substr call. No tests need to change. The existing detection tests for DWG versions, binary DXF and text DXF should pass as they are, which confirms behaviour is the same.